Under Wine the Windows serial back end finds no ports. Wine leaves the SetupAPI Ports class empty, so the board's USB CDC port cannot be found or opened when the app runs there. Wine users need the board's COM port listed with its vendor and product IDs.

The back end gets its ports through the IWinSerialApi interface. Right now it only enumerates the SetupAPI Ports class and reads device properties from it. On Wine that class is empty. Wine makes its COM ports from the Linux terminal devices and lists them under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I could parse the registry alone, but that yields only names, not the USB IDs the board filter needs. So I add four calls to the interface: runsOnWine, registeredPortNames, realUnixPath and unixFileText. The last two follow links to the real tty and read its sysfs attributes. Keeping the Wine-specific pieces behind the interface lets tests fake them.

FakeWinSerialApi needs matching members: a wine flag, the registered names, maps from path to resolved path, the Unix file contents, and a wineCalls counter. Paths that lead nowhere or files that are missing return an empty string, because that is how the real calls report failure. A test should pin down two things. On Wine the registered ports come back with IDs read from sysfs. Off Wine, wineCalls stays at zero.